Switching documents, or closing the catalogue, writes the current file back to disk even when nothing in it changed. That includes files that were read only in part, were damaged, or may not be written at all. Files should be written only when the user actually changed them, and only after deliberately saving, so that a document that is merely looked at is never rewritten or damaged.

Today the Catalogue saves the current document whenever it switches to another. It also saves it on destruction. So every visit writes the file, whether or not anything changed and whether or not the file was read whole or may be written. I want the catalogue never to write. Switching unloads the old document, loads the new one and applies a pending update to it. The party that changes a document saves it through Document::saveChanges before letting it go. The frame knows when an edit happened, so it owns that decision. I compare the document's image before and after a dialog to tell a real change from an accepted dialog that changed nothing.

Edge cases follow from this. A new document has no file yet, so it is marked modified and gets written once it becomes current. If the user declines the switch, the appended entry is removed. applyUpdate must only touch an editable document, and after applying it leaves the document modified so the update gets saved. The comments in this header need rewording to match. Tests should pin down three things: switching an unmodified document leaves its file untouched, destroying the catalogue writes nothing, and a pending update skips a non-editable document.